When a remote client saves or changes a preset through the HTTP API and the database reports a problem, that message can pop up as a message box on the panel's own screen instead of coming back in the API's reply. Also, any save failure without a recorded message is reported as "every preset slot is in use", even when that is not the cause. Remote preset errors should reach the caller, and the slot-full report should only appear when the slots really are full.

Right now the constructor builds the PresetStore on the panel's shared PresetDatabase and hands it boxes_, our ScriptedMessageBoxes. Whatever the database itself reports probably still goes through the panel's message boxes, so a remote action can leave a dialog on the device's screen while the API caller gets a vague reply. My plan is to give RemoteServer its own PresetDatabase, opened on database->DataDirectory() with boxes_, and to build the store on that. Then everything a preset action would show lands in boxes_ and can go into the reply. That means a new database_ member, declared before store_ so it is created first and destroyed after it. It also means PresetStore is built with just the database and params_; the constructor change over there still needs a look. Two connections to the same data also need checking for any effect on the panel's view of the presets.

In PostPreset, the old logic read "save failed and no box shown" as a full-slots conflict. That guess is fragile. Before saving, I check ListPresets() for any row whose id is kMaxPresets or higher, and return Conflict with the existing text in that case. Any later SavePreset failure becomes InternalServerError: it carries the last box text if one was shown, and otherwise "the preset could not be saved". Tests should pin down the 409 response when that condition holds, the 500 carrying the database's message, and that no box reaches the panel.